Our project headers (Model/, Serialize/, Services/) sit sorted among the Qt headers. Some long lines also run past the column limit. The sources should match the agreed formatting: project headers grouped apart from Qt and standard ones, and lines wrapped to the limit. That keeps diffs clean and the format check quiet.

In this CLI source file, the include block sorts everything as one alphabetical run. As a result, Serialize/AtomicFile.h and Services/CollectionBrowser.h land after the Q headers. There is also a blank line between the local quoted headers and the Model ones. The rule I'm applying puts local and project headers together in one block, then a blank line, then Qt. Where standard headers appear in other files, they get their own block. I want the grouping fixed, not just the run re-sorted. Re-sorting alone would keep mixing project and Qt headers.

The help text for pngOption runs past the column limit. I'll split it into adjacent string literals. The compiler concatenates adjacent literals, so the option text users see stays exactly as it is. The same kind of regrouping and rewrapping applies across the other CLI, Services and test sources. No behaviour should change. The check is that the build still passes, the existing tests still pass, and the format check reports nothing.